The unit tests for the number text of the start-row and address-field boxes are longer than they need to be. A local struct holds the cases, two asserts check each one, and the 16-bit start-row range sits in a separate test. A reader cannot tell at a glance what the file covers or where the messages for non-numbers are checked. The test should say up front what it covers, compare each case in one step, and keep the range checks with the rounding cases. The intent should stay just as clear with less code.

Today the rounding test declares a Case struct with text and an optional rounded value, where nullopt means not a number. For each case it asserts that ParseNumber's has_value matches, then compares the cast of RoundHalfEven to the expected integer. A second test, RangeOfTheStartRow, checks RoundedInRange at 32767.4, 32767.5 and -32768.5, with short comments on why 32767.5 fails and why -32768.5 gives -32768. The related test files are being slimmed in the same way, with a header comment saying what each one covers and fewer, denser cases.

I'll swap the struct for an array of pairs of input and optional int64 and unpack them with structured bindings. Each case then becomes a single EXPECT_EQ of an optional: the rounded value when parsing succeeds, nullopt when it does not. The single comparison also catches a mismatch in presence, so the ASSERT isn't needed. This relies on RoundHalfEven's result converting cleanly to int64 inside the optional. That probably holds, but I need to confirm its return type before I drop the static_cast. The range checks move into the same test under one comment about fitting 16 bits. The per-line comments go, since halves-to-even is already stated at the top of the file.

I'll trim cases that add nothing. u"2" is covered by " 12 ", and "abc" is covered by "1a" and "-". The cases that matter stay: halves at 2.5 and 3.5, ".5", "1.", the empty string, "1e", "." and an inner blank. The top comment points to the golden case validation, which checks the messages for boxes that hold no number. That claim about the golden cases still needs a look, so the comment stays true.